When a file is saved over an existing one, something other than a regular file, such as a FIFO, may have replaced the old file in the meantime. In that case the save can hang indefinitely while trying to open it. Saving should never block on a path that is no longer an ordinary file.

OldFileRelease opens the old path read-only so it can keep a handle across the rename. That way the old file's pages are freed later, on another thread, and not during the rename itself. The constructor then runs fstat-style checks against kLongFile, which is 4 MiB. The catch is that a plain ::open with O_RDONLY blocks if the path is now a FIFO with no writer. Some device nodes can also stall on open. Because this happens on the save path, the whole save would hang over what is only an optimisation.

I'm adding O_NONBLOCK to the open flags. That makes open return immediately for FIFOs and similar nodes, and for regular files it changes nothing. Only the handle is needed here, never a read, so nonblocking mode costs nothing afterwards. The later stat check should still reject anything that isn't a long regular file; I still need to confirm that. A good test is to put a FIFO at the old path before saving and check that the save finishes without hanging.